Nothing stops FrameAnimation::SetFrameIndex or SetDelay from taking a huge step index. One of them can silently grow the step or delay list far past any pass the animation could ever play. Misuse should be caught in debug builds, and the header should state the valid range.

Today both setters grow their vectors whenever the step is at or past the current size. SetFrameIndex pads mSteps with zeros, and SetDelay pads mDelays with the default delay. Any uint32_t is accepted. A bad or garbage step, for example a counter that has wrapped, makes these setters resize to billions of elements. That either eats memory or leaves a list much longer than the kMaxFrames limit the class already assumes for one pass. I don't want to clamp or silently ignore such calls, because that would hide a caller bug and change behaviour. An assert that the step is below kMaxFrames states the contract at the point of failure and costs nothing in release builds.

The implementation file needs <cassert>. The header comments on SetFrameIndex and SetDelay should say "below kMaxFrames" so callers know the bound without reading the code. The bound is strict: kMaxFrames - 1 is still allowed. Existing callers probably stay well under the limit, but I should check any loader that passes steps from data. A death test in a debug build could pin the assertion for a step equal to kMaxFrames. A normal test should show that kMaxFrames - 1 still works.